The context object handed around by the analysis is a flat bag. Per-run state such as the model arrays, the analysis controls, numeric constants and open units sits beside read-only lookup tables and beside user input, and any code can write to any of it. This makes it hard to tell what a routine may change during a run. I want the context split so that run state, shared tables and input are held apart, with input changed only through an explicit edit step. The member discretisation tests should then build against the new layout and still pin down the same behaviour.

Today this test file for CAPDISCR includes the status codes from the run area, and it reaches straight into the context for everything: ctx->arrays for LAYNODE1, LAYNODE2 and NODEDEPTH, and ctx->anlctl for the control word ctl(5) that switches on user p-y curves. The fixture it derives from, MemberFixture, does the same. It sets numconst, arrangeinput, unitnames, capmemgeom, cappassin and piletypes as members of the one context and closes units through ctx->units. Once the context is reorganised, none of these paths will compile.

The context is being split into groups. Mutable per-run state goes under run: arrays, anlctl, numconst and units. Lookup data such as unitnames and soilcurves goes under tables. Input goes behind an edit_input accessor, which the fixture uses to set arrangeinput.ntypes. The context header and the status header both move from the run area to core, so the include changes to core/status.hpp. In this file the work is mechanical: every ctx->arrays becomes ctx->run.arrays, and ctx->anlctl becomes ctx->run.anlctl. I could add forwarding accessors on the context so old call sites keep compiling. But that would hide exactly the distinction the split is meant to make visible, so I'd rather update the call sites.

The behaviour under test must stay exactly the same. These cases are the parameterised first and last node per layer together with the node depths x0 + (j−1)·L/n. Then the fatal path when the member runs below the deepest layer: it returns kStatusPileBelowLayers, depths are written up to node 3, node 4 keeps its poisoned −7.0, the map stays at 99, and the failure is reported again on the next call. Then the no-layers fatal case. Last, the user-curves case, where ctl(5) = 1 gives depths only, even without layers, and leaves the map zeroed. I'm not touching any expected values, so if one of these fails after the move, that points to a real wiring mistake and not to a test change.

Other files need the same treatment. MemberFixture needs the new context include plus run/inputedit.hpp for edit_input, and trelk::model::FREEMODEL in TearDown still takes the whole context. The PILESOIL tests switch to ctx.run.arrays and ctx.run.anlctl.ctl(15) for the batter adjustment. The soft-clay p-y tests switch to ctx.tables.soilcurves and ctx.run.anlctl.loadkind. The production sources behind CAPDISCR and PILESOIL probably need the same renaming, and I still need to check them one by one.

For testing, I'm relying on the existing suite. It should compile against the new layout, and every assertion should pass unchanged. The one point worth watching is that kStatusPileBelowLayers still resolves as trelk::kStatusPileBelowLayers from its new header. The fixture's fill_map helper writes through the same run.arrays path that CAPDISCR reads. That way, the checks that the map is untouched and that it is cleared still exercise the same storage the routine uses.